Presets-file opening can now happen on its own NelvoDb, whose connection another NelvoDb then takes over. The connection marks itself in use on the database's lock file so that a log checker in another process of ours knows the log is alive. If the handover drops that mark even briefly, a checker already waiting for it gets the byte and judges the live log abandoned. The mark must hold without a gap from when the connection is opened until the taking object closes it. We need a test that pins this down.

The opening is moving to a thread of its own. An opening object there opens the file, including in the checking mode that OpenForChecks gives, and the bar's NelvoDb then takes the connection with TakeConnection. The in-use mark is a write lock on byte 1 of the lock file that DbFileLock::PathFor names. A checker in another process waits for that byte to decide whether a log still belongs to anyone. If TakeConnection releases the byte and takes it again, or lets the old object's descriptor go before the new one holds the lock, a waiting checker wins that window. The handover has to move the lock along with the connection. I still need to check that TakeConnection really does that.

A plain sleep before the takeover would not prove much, because the checker might not be queued yet, and a short release would then go unseen. So the test runs the checker in a thread that blocks in the kernel with F_OFD_SETLKW on byte 1 of its own descriptor for the lock file. The test polls /proc/locks until a line with "->" carries the lock file's inode, which shows the request is blocked, and gives up after ten seconds. Then, blocked or not once it gives up, it calls TakeConnection. Any momentary release is then granted to the checker at once, and the test sees it through the atomic flag.

I use an OFD lock, not a classic fcntl lock. Classic locks belong to the process, so they would not conflict with the connection's lock held by this same test process. OFD locks belong to the open file description, so the probe behaves like a checker in another process.

The test expects the flag to stay false after a successful takeover. It then resets the owning object and expects the checker to be granted the byte, which shows the mark goes away on close and that the probe was really waiting on it. The inode match uses a leading ":" and a trailing space so it does not match a longer inode number. The probe descriptor is closed at the end. The helpers the test needs (O_CLOEXEC, fstat, ifstream) need fcntl.h, sys/stat.h and fstream to be included.